When VTK290_PORTS is a ':'-separated list without ';' or new lines, a network address such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT" that follows another entry is not split off. It gets glued to the previous entry, so mixing serial and network ports fails. Each address should be read as its own entry.

In splitPortList, a ':' ends an entry only at the end of the string, or when the next character is '/' or ':', and only if it is not a scheme's "//". With "/dev/ttyS0:tcp://h:1" the ':' after ttyS0 is followed by 't', so the whole string stays one path. I want a ':' also to end an entry when the text after it starts with "rfc2217://" or "tcp://", matched without regard to case. I match those known scheme prefixes rather than any "word://". That keeps a ':' inside by-path names part of the path, and those names are the reason the ':' rule is narrow at all.

The ':' inside "tcp:" is still followed by "//", so it is kept. The ':' before the port number is followed by a digit, so it is kept too. The end-of-string test comes first, so reading the first character of the rest stays in bounds. The header comment needs the network-address case added. Tests should check that a serial path followed by both kinds of address gives separate entries, that upper-case schemes split, and that by-path names still stay whole.